The headless test backend plays a scripted click as one instant event: the pointer moves, and the button goes down and up, all inside a single pump. A dialog box that polls the held button therefore never sees it held. A test cannot click "Cancel" or "No" on "Changes Made!" the way a user would.

A key step that follows pointer input is also handed to the very next key read. That read may be a keyboard flush the program does while it is still acting on the click. A real user's next key only comes after the program has answered.

Scripted clicks and keys should behave as a hand at the mouse and keyboard does. The old instant click should stay available for tests that need it.

Right now `pump()` treats `Kind::Click` like a burst. It calls `host_mouse_move`, then `host_mouse_button` down, then up, with nothing observed in between. A box that loops on `mouse_buttons()` waiting for a held button misses the press entirely. Keys have a similar problem. `want_key()` delivers any `Kind::Key` at the head of the script. `publish_shift()` shows that key's modifiers as soon as it reaches the head, even when a move or button step has only just played. So a flush while the program handles a click swallows the user's next key.

For clicks, I'll make them phased and use `s.n` as the phase counter. Phase 0 clears `events_`, so a box the click opens counts toward a later `wait_for`. It then moves the pointer and returns. Phase 1 presses the button. The last phase releases it and pops the step. Each phase returns from `pump()`, so each one costs a query of its own.

The existing gate for `Ticks` already refuses to advance while `plat::input_unseen()`. I'll extend it to a Click with `n > 0`. That way the press waits until the pointer move has been looked at, and the release waits until the held button has been seen.

The old instant behaviour is still useful, as a host may deliver a quick click the program only sees afterwards. I'll keep it as a new `Tap` kind rather than a flag on click. The press-count test switches to `tap` because it relies on two clicks landing before reads.

For keys, I'll add a `pointer_unrested_` flag. Move, Down, Up, Click (every phase), Tap and Close set it. It is cleared when the program comes to rest. That covers `wait_input()`, which is where it rests with nothing to do, and `sleep_ms()`, since time passing in a wait is time the user may act in.

A single `key_due()` predicate then governs both `want_key()` and the modifier bits in `publish_shift()`. A waiting Alt+key therefore shows neither its key nor its Alt until after the rest. `came_to_rest()` republishes the shift state only when the flag actually flips. Both `install()` and `clear_script()` reset the flag, so it never leaks between scripts.

I considered tying key release to `input_unseen()` like ticks. That is wrong, though. A flush happens after the pointer is seen, and the point is that the program must have finished acting on the input. Resting or sleeping is the real signal for that.

There are edge cases. A key queued behind a move that the program never rests after now stalls. Tests that alternate keys and moves without a wait need updating, and the key-order test does exactly that with `fg_waitfor` and `rest_until_input`. Close also marks the pointer unrested, since the program must answer the close box before keys arrive. `Hold`/`Release` do not set the flag, because they are keyboard-side.

The header comment describing the script rules needs the two new rules. The declarations for `Tap`, `key_due`, `came_to_rest` and the inline `sleep_ms` also go there.

Tests should pin down several things. A click yields the move alone first. There is no press until the pointer is looked at. The button is then seen held at the click position, and the release comes after the hold is seen, with a press count of one. Keys after pointer steps read as nothing until a wait or rest, and their modifiers appear only then. An end-to-end check clicks Cancel on "Changes Made!" and confirms the program keeps running. It then clicks No and confirms the program exits 0 without writing a file.